nolt's configuration limits are written out in several places and can drift apart. Examples are the longest line, the category depth, the pattern widths and conversions, the number of appenders, the rolling-file bounds, the syslog port range, the largest configuration file and the appended-line caps. Each source file keeps its own private copy. The config-check header also repeats the numbers in prose and points readers to cNolt::init in nolt.h. The limits should live in one place that the code and its comments both refer to, so that changing a limit means changing one value. The configurations that are accepted and refused must stay the same.

Today the config checker keeps its limits in an anonymous namespace: kMaxLineLength 4096, kMaxCategoryLevels 32, kMaxPatternWidth 1024, kMaxPatternConversions 32, kMaxPatternMessages 4, kMaxAppenders 8, kMaxBackupIndex 100, file size from 4096 to INT_MAX, and ports 1 to 65535. The config file reader has its own kMaxFileSize of 65536. The log-files header defines kMaxAppendedLines, kMaxAppendedBytes and kMaxRollOvers. On top of that, the header comment restates most of these numbers as literals and says they come from nolt.h. That makes the same limit exist as code in one file and as prose in another, with nothing tying them together.

I'll move every one of these constants, with unchanged values, into a single logging_limits.h. The .cc files and log_files.h will include it in place of their local definitions. I could just sync the comments again, but that leaves the drift problem in place. The header comments will name the constants rather than restate the numbers. While rewording, I'll move the SyslogAppender portNumber bound out of the appender paragraph and into the limits sentence, since it is now a named limit like the others. The text that appears in messages is a different matter. readConfigFile still reports "larger than 65536 bytes", so that literal stays in its comment because it is the problem string a caller sees. Keeping that string in step with kMaxFileSize still needs a look. The new header needs <climits> for INT_MAX and <cstddef> for size_t. Whether nolt.h's cNolt::init comment still lists its own figures also needs checking.

Tests should pin the boundaries so that a wrong value during the move would show up. That means a line of exactly 4096 bytes passing and 4097 failing, 8 appenders versus 9, maxBackupIndex 100 versus 101, and maxFileSize 4095 and 4096. It also means portNumber 0, 1, 65535 and 65536, and a 65536-byte file against a 65537-byte one.